When the command line is stopping after its first Ctrl+C, opening a file can still take a long time. The compressed-audio reader counts some lengths by reading the whole file: a WMA is decoded through, an MP3's packets are scanned, and so is a FLAC without a frame count. Such an open should give up and come back empty, and work normally once the stop is lifted. FLAC files that only the decoder can read (an ID3v2 tag with a footer in front) need an exact length and a missing-frames count. FFmpeg's log noise on standard error must be silenced for every caller.

Today, `FfmpegPcmReader::open` decides the length in one of three ways. For ASF it calls `decodedFrames()`, which decodes the whole stream. Otherwise it uses the frame total from `scanInput`, which reads every packet. Otherwise it uses the container duration. None of these loops can be interrupted. A program that is stopping still sits through a full decode of a long WMA or a full packet scan of an MP3 before it can report anything. The stop state is a process-wide flag readable from any thread, queried through `AudioFile::openingStopped()`. The reader only has to honour it.

I'll check the flag in the two loops. In `decodedFrames()` a stop returns -1. In `scanInput` it unrefs the current packet, sets the frame count to -1 and breaks out of the loop. I also check it once in `open` after the scan and the ASF count. If I did not, a -1 from a stopped count would be indistinguishable from "no count available": the code would fall back to the container duration and open with a guessed length as if nothing had happened. Instead, a stopped open sets the error to "interrupted", calls `closeStream()` and returns false, so the reader comes back empty. The callers that report errors, such as the loop task and tempo detection, probably need to say "interrupted" rather than blaming the file when the stop is set.

To check the flag once for both paths, I restructure the ASF branch. `decoded` becomes `decodedFrames()` for the "asf" demuxer and -1 for anything else. The stop check runs next, and a positive `decoded` still sets an exact duration and returns early as before.

FLAC now reaches this reader when libFLAC cannot find STREAMINFO, because an ID3v2 tag with a footer hides it. For those files, FFmpeg's "flac" demuxer takes the stream duration from STREAMINFO, and the packets state how many samples they hold. So a "flac" demuxer with the FLAC codec should count as declaring its frames, just as PCM in AIFF or CAF does. The length is then exact, and frames cut off at the end show up as missing. The declared count differs, though. For AIFF and CAF it is `stream->nb_frames`. For FLAC it is the container duration, which is STREAMINFO. I'll introduce `declared` for that and use it in the missing-frames subtraction. When STREAMINFO gives zero samples, `declared` is not above `scanned`, so nothing is reported missing and the scanned count stands as the length.

The `quietLibraryLogging()` helper, with its `call_once`, currently runs in both constructors and in `scanInput`. Anything else that reaches FFmpeg through `FfmpegLibrary` could log before any reader exists, for example describing a stream. The right place is the library loader, right after the functions are resolved, so no caller ever sees a noisy library. That removes the helper, the `<mutex>` include and the constructor bodies, which become defaulted or empty.

The test should encode a WMA and an MP3, and write a FLAC whose total-samples field is patched to zero so its length has to be counted. It should record each normal length, expecting 60000 for the FLAC. Then it sets the stop and checks that each file opens with length zero and reads nothing. After clearing the stop, each file must open to its original length again. A scope guard should clear the flag even when a check fails, so later tests are not poisoned.